Today the updater copies the new components over the installed program and restarts it, and that is all it does. If the new release cannot start, the user is left with a broken installation and nothing to go back to. A run killed in the middle can also leave an update half applied, with no one noticing. What I want is for upd to keep whatever it replaces and to check that the new program actually starts. If it does not, the old files go back, the log says why, and the failed release is not applied again until a newer one is published.

Right now RunUpdater removes stale staged files, builds a RuleContext, and checks the SHA-256 digests when the release is signed. Then it loops over command->components and calls ProcessComponent into the current folder. After that it calls Restart and returns 0. Each component replaces its target and the old bytes are gone. Nothing starts the new program before Restart. Even if it did, there would be nothing to restore from, so a bad release stays installed. Every outcome also ends in exit code 0.

The engine side already hands over more than a log name. The hand-over file now carries a ReleaseCheck with the program to run with --self-test, the release identity, and the state file and section where a refused release is recorded. There is also kUpdaterRolledBack, an exit status of 3. So the updater has what it needs to test and to refuse. What is missing is the step that keeps the old files, runs the test and rolls back.

I want the whole place-and-test sequence in one helper, PlaceAndTest, so RunUpdater reads as lock, recover, verify, place, restart. The helper starts KeptFiles with the release check, the log path and whether logging is on. If it cannot start, it logs unconditionally with writeAlways, removes the kept folder and places nothing. An update we could not undo should not go ahead. Placement runs inside a ScopedReplaceGuard whose callback hands each target to kept.keep before it is overwritten, so ProcessComponent itself stays the same.

If nothing was kept, or the release names no self-test program, there is nothing to prove. The kept folder goes and we return 0. Otherwise the phase becomes Testing, so a crash during the test is visible later. Then RunSelfTest runs with SelfTestLimitMs. On a pass, the phase goes to Accepted and the kept files are removed. On a failure, the reason goes to stderr, RollBack restores the files and records the refusal, and the helper returns kUpdaterRolledBack.

Snapshotting the whole folder would be simpler, but keeping only the files that are actually replaced costs far less and fits the guard hook. Recovery after a killed run matters just as much. Before placing anything, RunUpdater takes a lock on the kept folder. If another upd holds it, we log and leave, and we do not restart. FinishInterruptedUpdate then deals with leftovers. If old files could not be put back, we restart and return 1 without placing anything new over them. When the digest check fails, the kept folder is removed so it does not look like an unfinished update. Restart still runs in every case except the lock conflict, and the status is passed through.

Tests should cover several things. A normal apply leaves no kept folder in app (the ".anterior" check). Restart still brings up the new version. Here the test should wait until started.txt has content, not just until it exists, because the self-test start can race. Broken releases, whether crashing, hanging or non-executable, should each be rolled back, with the log stating the reason. They should not be applied again until another release is published. The environment variable TESSALUNE_SELF_TEST_TIMEOUT_MS keeps the hang case short. It is worth confirming that engine-placed data such as tabela.dat stays.